After an edit or a brush segment, callers run RefreshWorkData on an object and then redraw it. The redraw projects and shades every point a second time, which wastes work on every interactive redraw. The redraw should reuse the refresh's projection and shades, and the picture must stay identical.

Today SoftDraw always calls ProjectAndShade after refreshing derived data and building the light vector, whatever the caller has just done. RedrawAfterEdit calls RefreshWorkData first, and the segment path does so when the normals are dirty, so each point is then projected and shaded twice per pass. I'll add a workDataCurrent option to SoftDrawOptions, documented in the header next to fullDetail and updateThumbnail, so the caller can say the refresh is fresh. I prefer this to having SoftDraw guess from dirty flags, because only the caller knows that nothing has moved the points or changed the view in between.

The reuse has to give way in three cases. If RefreshDerivedData recomputes the normals, the old shades are stale. If drawing the thumbnail probably overwrites the work records, they no longer hold the view's projection. If the light differs from the one the refresh shaded with, I reshade only, via BuildInverseViewRotation and ShadePoints. Callers should call BuildLightVector before refreshing so that the light usually matches. A test should check that a redraw after a refresh with a different light gives the same picture as a redraw that does its own projection.